When items are imported from an Excel sheet into a volume whose item list numbers items automatically, rows that have no item number of their own come in unnumbered. They should get the volume's next item number, following on from the items already there, just as a row added by hand in the list would. Rows that carry their own number should keep it.

At present `TSelectArchivesDetailExcelIntoForm::run` hands the options straight to `importItems`. That function writes the fixed columns (record id, volume key, creator, date) plus whatever columns were mapped. Nothing ever fills `DETAIL_ARCHIVE_ID` unless the sheet supplies it, so the counter default that the item list's `Query` applies to new rows is skipped for imported rows. I don't want `importItems` to reimplement the counter rules, and it knows nothing about the query. So I'll give `Options` a callback that returns the next number. The form sets it only when the query's insert defaults have a "C" counter on `DETAIL_ARCHIVE_ID`, and it asks the query through a new `NextCounterValue` for that field.

In `importItems`, a missing number column becomes an extra fixed parameter. That moves the mapped parameters along, so their start index has to be computed instead of fixed at 5. A mapped but blank cell also gets a number. The number has to be counted per row, after earlier rows are written, and an empty result fails the row. The test should cover a counter limited to one volume: the new rows come after that volume's 0001 and ignore another volume's 0007. The existing error for a title that is too long should stay.